The error dialog's technical-text box currently looks wrong: it is styled navy on a transparent background, and its scrollbars are left at their defaults. It should render as a clear white box with navy text. Reviewers also want a way to see the dialog without launching the app.

In TF_Erro::construir the memo_ gets its look from a stylesheet, "color: navy; background: transparent;", and its scrollbar policies are left untouched. I want a white box with navy text, no horizontal scrollbar, and a vertical one only when the text overflows. I'll drop the stylesheet and set QPalette::Text and QPalette::Base on the widget's palette, so the colours ride on the palette rather than a style rule. I'll also set the scroll policies explicitly: horizontal always off, vertical as needed.

The existing test, ShowsTheTranslationAndKeepsTheTechnicalText, checks visibility and the memo's text, but it can't tell us how the dialog looks. Inside the aoAbrirModal callback I'll grab the widget and save a PNG, but only when the ZELTA_CAPTURAS environment variable names a folder. That keeps normal runs free of side effects. This needs QPixmap included, and the existing assertions stay as they are.